Asking an application to quit politely through the workspace has no live test against a real X server and window manager. The behaviour should follow what the manager advertises. Without _NET_CLOSE_WINDOW, a client that accepts WM_DELETE_WINDOW gets the message and exits. One that does not accept it is sent nothing, and the call reports failure. With _NET_CLOSE_WINDOW advertised, even that client's window is closed. The program must never close its own windows or init's. This needs to be pinned down end to end, using helper clients supplied through E2E_CLOSE_TAKER and E2E_CLOSE_REFUSER.

The live fixture already drives the real platform against a running X server, with i3 as the manager. No test there asks an application to close, so nothing checks that workspace.terminate behaves correctly under either branch of the supported list. I want one test that covers both branches against real clients. It needs two helper processes: one that takes WM_DELETE_WINDOW and one that does not. Their pids come from E2E_CLOSE_TAKER and E2E_CLOSE_REFUSER, and the test skips when either is missing, so normal runs are unaffected.

I don't want to start a second manager just to get a setup without _NET_CLOSE_WINDOW. Instead I edit the root's _NET_SUPPORTED directly. I read it as an atom list through the existing propertyValue and propertyWords helpers, with a length of 4096 words. I assert that _NET_CLOSE_WINDOW is present, write the list back without it, and read it again to confirm. After each change_property I do a get_input_focus round trip, so the write has reached the server before the workspace looks at the list. Before the second branch I restore the original list, which i3 itself set.

I need a way to tell that a process has ended. Checking that /proc/pid exists is not enough, because a helper's parent may reap it late and a zombie still has an entry. So I read /proc/pid/stat and look at the state letter two characters after the last ')'. I use the last ')' because the command name can contain parentheses. A missing file or a 'Z' state counts as ended. waitForEnd polls this up to 100 times at 50 ms.

In the first branch I expect terminate(refuser) to return false before anything else happens, then terminate(taker) to return true and the taker to end. The refuser must still be alive afterwards, which shows that nothing was sent to it. The same branch also checks that terminate on our own pid and on pid 1 returns false. Whether the workspace probably relies on window class for this still needs a look. The Qt startup code is to say that the workspace tells this program's windows from other apps' by X class. That is why argv[0] and the application name move to shared constants rather than staying literal strings, so that recognition and what Qt actually sets cannot drift apart.

In the second branch, with the list restored, terminate(refuser) should return true. i3 destroys a window that takes no close message, but the refuser process lives on without a window. So I don't wait for the process to end. I poll workspace.runningApplication(refuser) until it stops listing the client, within the same bound, and expect it to be gone.

The test must show the following. Failure is reported without side effects when only WM_DELETE_WINDOW is available and the client refuses it. A polite close actually ends a cooperative client. Our own process and init are never targets. With _NET_CLOSE_WINDOW supported, even a refusing client's window goes away.